A soak run of less than an hour starts one full clean-up period before midnight, so a short run may end before midnight and the clean-up that expires the previous day's logs. Short runs, including the quick test run, should cross midnight part-way through so that this expiry is exercised. Also, the fates report's "garbled" line ends blank when nothing was garbled; it should say "none".

StartTime currently clamps the whole number of hours to between 1 and 3 and starts the run that many AutoDeleteIntervalSeconds periods before midnight, less 30 s. For any run under an hour that means one full period of lead. If the period is longer than the run, the run closes before midnight and never sees the previous day's logs expire. Raising the floor of the clamp or shrinking the period would not fit every short length. So below one hour I use a lead of hours × 1800 seconds. That puts midnight half-way through the run, and the clean-up at closing then finds those logs expired. From one hour up I keep periods × interval − 30, capping the periods at 3 with std::min. The lower clamp is no longer needed because the int cast of anything from 1.0 up is at least 1. The int cast truncates, so a tiny fraction gives a lead of zero and starts exactly at midnight. Whether negative hours are rejected earlier still needs a look.

In WriteFates, the garbled line prints nothing after its colon when every count is zero. I'll track whether anything was printed and write " none." otherwise. The short soak test can then drop to 0.1 hours and should still account for every message, now with midnight crossed mid-run.